When the PostgreSQL server drops our connection, the application stays broken until it is restarted. This happens after a server restart, a network blip, or an administrator terminating backends. Every later statement fails, even though the server is reachable again.

The wanted behaviour is different. A dropped connection should be re-established on its own before the next statement that runs outside a transaction, with the same session settings as before. If the connection drops in the middle of a transaction, that should fail clearly as the server being out of reach, and the message should say nothing from the transaction was saved. The reconnect timer should also tell the user when the server is unreachable.

Right now `PgBackend::open` builds the session settings and runs them once on the fresh connection. Those settings are the datestyle, lock_timeout, client_min_messages, and optionally default_transaction_read_only. After that, `send` goes straight to libpq. If the server kills the backend, `PQstatus` goes bad and stays bad. Every statement fails from then on, and the session settings are gone for good. Nothing in the backend ever looks at the connection state before sending.

The fix is to check `PQstatus` at the top of `send`, because every statement passes through it, including `commit`, and `execute`/`run` probably do too. If the connection is down, I call `PQreset` and replay the session settings. For that, `open` has to keep the settings string in a member rather than a temporary, so they can be sent again after a reset. If `PQreset` itself fails, I throw a `DatabaseError` with `Cause::Unreachable`, so callers and the UI can tell "server gone" apart from a bad query.

Reconnecting in the middle of a transaction would be wrong. The earlier statements are lost on the server, and carrying on would quietly commit half of the work. So I need to know whether a transaction is open without asking the server, since the server is the thing that just disappeared. I'll keep a `transaction_` flag. `begin` sets it after the BEGIN succeeds. `commit` clears it right after sending COMMIT, before looking at the result, so a failed commit doesn't leave the flag stuck on. `rollback` clears it before running ROLLBACK. While the flag is set and the connection is down, `send` throws an Unreachable error saying nothing from the transaction was written, and it does not reconnect. The next statement after the caller rolls back then reconnects as normal. One edge case: a statement that fails because the connection drops partway through surfaces as whatever `fail` reports. Only the statement after it triggers the reset. The replay of the settings goes through `send` itself, which is fine because `PQreset` has already made the status good again.

The header needs the new members and a private `reconnect()`. The frmVelto reconnect timer should put an "unreachable" message in TXTNOME when `AbrirConexao` throws. For the test, on a server connection I'll terminate every other backend of the current database from a second connection. Then a query may fail, and if it does the cause must be Unreachable. The query after that must succeed and return the expected count, which shows the reconnection and the replayed settings work.